The drawing manager's pen and colour-cache state is never set up at application start or released at shutdown. The drawing manager needs to be fully ready before the first window image is made and the engine starts, and its resources should be freed cleanly when the application exits.

Today AppStartup runs MgStartup and then WInitScreenImage directly, so the drawing manager's start consists only of the window image for the root window. Nothing prepares the pens or the colour cache first. AppShutdown disposes the refnum jar, finishes the engine and tears down the managers, but never releases drawing resources. I am adding a call to DInitDraw from the pen header just before WInitScreenImage, so the screen image and everything after it find the pens ready. I am also adding DDisposeDraw after ShellFinishEngine, so the engine stops drawing before the pens go and MgTeardown still comes last.

DInitDraw returns no error here, so startup does not check it. I need to confirm it cannot fail. In another file, Detach now calls DForgetPen so that a new context applies its pen again. That depends on the pen state existing. A test should show that drawing works after startup and that shutdown does not use the pens after they are disposed.